Saving and loading XML collections makes far more copies of strings than it needs to. On save, each item is built into its own temporary string, and every property line is put together from several short-lived concatenations before being copied into the result. On load, each item block, each tag name, each property's content and each closing-tag pattern is copied out of the input text. With large or deeply nested collections this churns memory and slows both directions. The XML that is written and the values that are read back must not change, and progress reporting must keep working.

Today GetItemsXML loops over fItems and appends the string returned by ItemToXML for each item. ItemToXML builds a fresh local string: it opens with the element tag, then for each property in RequireItemClass().Properties() it fills a temporary value according to p.Kind. It then assembles the line as "  <" + p.Name + ">" + value + "</" + p.Name + ">" + kCrLf, and finishes with the closing element tag and an extra kCrLf. Every operator+ in those chains creates another temporary, and the finished item string is copied once more into the caller's buffer. For a Collection property, value is itself built from two kCrLf, the nested GetItemsXML result and two spaces before it is copied again.

I will turn ItemToXML into AppendItemXML, which takes the caller's output string and appends to it directly with append and +=. Each property still writes "  <name>", then the value, then "</name>" and kCrLf. Each kind still uses the same converter: std::to_string, XMLFloatToStr, XMLEncode of EnumName, XMLEncode of a one-character string, or XMLEncode of GetText. Only where the text ends up changes. The nested GetItemsXML call still returns its own string, which I append, so recursion and the OnSaveProgress calls in GetItemsXML stay as they are. I could pre-size the buffer, but item sizes depend on the data, so appending into one buffer is the simpler win.

On the read side, LoadFromXML copies each item block out with substr. ItemFromXML then copies name and content, and builds "</" + name + ">" on every property. I will switch LoadFromXML, ItemFromXML and NextXMLTag to take std::string_view, so block, name and content become views into the caller's text. The closing-tag pattern lives in one std::string declared before the loop and reused with assign, so its storage is kept across properties. The npos comparisons move to std::string_view::npos, which has the same value.

Switching to views has follow-on work I still need to check. The header declarations of LoadFromXML, ItemFromXML and ItemToXML must change to match. Callers that pass std::string still convert implicitly. The code further down in ItemFromXML, which I have not rewritten yet, gets name and content as views instead of strings. So cls.FindProperty(name) probably needs an overload or signature taking std::string_view. Whatever decodes content, such as XMLDecode, the numeric parsers, the enum lookup and the nested LoadFromXML call, must accept a view or convert explicitly. A view must not be kept past the life of the text it points into. Since the item is filled inside the same call, that looks fine, but anything that stores name or content needs a real std::string.

Edge cases to keep in mind. If the closing tag is not found, content is an empty view, the same as the empty string before. A block with no '>' starts at block.size(). NextXMLTag keeps its bounds check i + 1 >= text.size(), and its final return of std::string::npos equals std::string_view::npos. Nested collections still parse through the same find of the closing tag. Block boundaries stay the same: from open up to close, with pos set to close + closeTag.size().

Tests should pin down that output is byte-identical for collections that mix every property kind, including nested collections, characters that need encoding, and empty text. A save followed by a load should reproduce the same values. Loading input with a missing closing property tag should give an empty value, as before. OnSaveProgress should still fire once per item with the same index.